The kept factor only pays off for one of the two factorization schemes. When an island is formed with the row-by-row scheme, nothing is kept, so every step refactorizes even when the constraint rows have barely changed or equal constraints have only been reordered. Both schemes should be able to reuse a kept factor under the same rules: within drift, in any order of equal constraints, and never otherwise. The test should prove this for both schemes, checking that each scheme's kept factor actually solves the system that the other scheme forms anew.

Today the test builds each Island from a std::mt19937 passed in by the caller, then reuses that generator to draw the right-hand side b. Each case is checked with scheme 0, except a final case, "a scheme that keeps nothing", which forms with scheme 1 and expects served to be 0. The solve check always reads context.matrix(0) and compares it with a matrix formed in a separate Context. So the row-by-row scheme has no keep path, and the test pins that absence in place.

The cause is on the solver side. VbChol cannot hand its storage to a kept factor or take it back. I am adding storageReals, saveStorage and lendStorage to it, matching what BkChol already has. Its storage is the rows of A, the rows of L, which share A's envelope, and the diagonal, so 2 * A_.offset[n_] + n_ reals. lendStorage points Avalues_, Lvalues_ and Diag_ into the formed buffer in that order. I am not building a separate keep mechanism for VbChol. Going through the same save and lend interface lets KeptFactor stay scheme-agnostic, and shiftDiagonal's formedWritten tracking should then apply to the lent copy for both schemes. That still needs a check on the VbChol side.

In the test, the scheme-1 case becomes "row by row": it swaps constraints 1 and 2 and expects served to be 1. The solve check must then stop hardcoding matrix(0). I solve with context.matrix(c.scheme), form fresh with the other scheme, 1 - c.scheme, in the same context, and multiply with that. This cross-checks the two schemes against each other as well as the kept factor against a fresh form. Each Formed owns its own memory, and form re-inits the context pool over it. Forming fresh therefore should not disturb the kept matrix's storage, which lives in again's workspace. The formedWritten and shiftDiagonal checks stay after the solve and use the kept scheme's matrix.

The rest is simplification that falls out of this. Island seeds its own mt19937 with 3, so the rng parameter goes. b comes from the start of s.J, which the generator has already filled. I still need to confirm that those leading kPadded entries are all drawn values and not tile padding. Formed no longer needs layout or map as members, and map can be a local. The cases need no captures, so a plain function pointer replaces std::function and the functional include goes. rowScale goes too. Entries lie in [-1, 1], so scaling entry (4, 2) by 1 + 0.5 * kDelta moves it by at most half the drift relative to its row's largest entry. Adding 2 * kDelta absolute should be at least twice the drift if the row scale is taken as at most 1. I leave a comment saying so, because the bound rests on that range.

For edge cases, the drift boundary must stay on both sides: served at half, refused at twice. The NaN, J M^-1, softness, row softness and another-body cases must still refuse. I fold the two swap cases into one that swaps constraints 1 and 2 and also 4 and 5. That keeps the many-pairs coverage in a single case, while "row by row" covers a single swap under scheme 1.

The test should pin down three things. The row-by-row scheme now serves a reordering of equal constraints. The kept factor of either scheme solves the system of the other scheme formed anew, to 1e-8 of the largest solution entry. And a diagonal shift during recovery marks the formed copy as written, which protects the kept storage.